The window-driving test helpers can only pick a command from a popup menu. A test cannot look at the open menu first, for example to check its items or whether their bitmaps were drawn, and cannot open a menu just to inspect it and close it again without choosing anything. There is also no way to capture what is on screen so a person can review it, and no easy way to run the messages the windows post to themselves. Tests need all three to check the menus and what the viewer draws.

Today MenuChooser waits on its own thread for this process's popup menu. Once it finds the menu, choose records the item count. It then steps down the items, skipping separators, presses Down for each one and posts Enter on the wanted command, after which it sets chose_. Per the header comment, it gives up with Escape. No caller gets the menu handle while the menu is open, and every use of the chooser has to pick something.

I want two abilities: the caller sees the open menu, and the caller can just look without choosing. For the first, I give the constructor a std::function<void(HMENU)> whenShown. choose calls it before any navigation, after a Sleep(200) so the menu and its bitmaps have finished painting. A screenshot taken inside the callback then shows what a user would see. For the second, I use command 0 to mean "look and close". Real menu commands are nonzero, so 0 is a natural sentinel. In that case choose posts Escape to the owner and sets chose_, so the run counts as done rather than timed out. I considered a separate inspector class, but it would repeat the thread, the menu search and the timeout handling that MenuChooser already has. The new parameter defaults to nullptr, so existing two-argument callers keep working. timeoutMs moves to fourth place, though, so any caller that passes a timeout by position has to be checked and updated. The callback runs on the watcher thread, not the test thread, so it should only read the menu or the screen.

There is one ordering point. thread_ starts in the initializer list, and watch reaches whenShown_. So the whenShown_ member must be declared before thread_ in the class, or the thread could read it before it is constructed. I declare it ahead of chose_ and thread_.

For capture, saveScreen grabs the primary screen at SM_CXSCREEN by SM_CYSCREEN. It does this with BitBlt into a compatible bitmap, then deselects the bitmap before GetDIBits, which does not accept a bitmap still selected into a DC. It asks for 24-bit bottom-up rows padded to four bytes, sized (width*3+3)&~3 per row. It then writes a BITMAPFILEHEADER ("BM"), a BITMAPINFOHEADER and the pixels. It returns false if the blit or GetDIBits fails, if the file cannot be opened, if any fwrite falls short, or if fclose fails. This needs <cstdio>. Only the primary monitor is captured, which is enough for a test machine.

pumpMessages drains the calling thread's queue with PeekMessage, TranslateMessage and DispatchMessage. Tests can call it after an action whose window posts work to itself, without needing a modal loop. It only reaches the calling thread's windows, so it belongs on the test thread.

Tests should check several things. With command 0, the menu closes and no command is dispatched. whenShown is called once, with a menu whose item count matches what the chooser records. Choosing a real command still works with a callback present. saveScreen writes a file whose length equals bfSize and whose headers give the screen dimensions. The existing menu tests should keep passing without modification.